Several platform source files each carry their own private helper for ASCII lower-casing: a `lower` in the Jet SQL translator, an inline transform in the shell command-line splitter, and `lower_case` in the TrueDBGrid code. The copies can drift apart and make maintenance noisy. Case-insensitive keyword, field-name and ".exe" matching should use one shared lower-casing routine, and behaviour should stay the same.

In the Jet SQL file, an anonymous-namespace `lower(std::string_view)` copies its input and runs `std::tolower` over each byte, casting through `unsigned char`. Three places call it: `is_word`, `is_keyword`, and the refused-word and `from` check inside `is_single_table_select`. The grid's `lower_case` and the transform in `split_command_line` do the same thing. I'll remove the local copy and call the shared `lower_ascii` from `platform/runtime.h`, which the other files are switching to as well. I'm choosing the shared helper over keeping a renamed local one because the point is to have a single definition. The name `lower_ascii` also states the contract: byte-wise ASCII folding only, not Unicode-aware case folding.

There are edge cases to watch. `lower` took a `string_view`, and `t.text` is passed directly, so `lower_ascii` has to accept whatever type `Token::text` is, or convert to it implicitly. I still need to check its signature. Results are compared with `==` against `string_view` literals and searched in `std::array<std::string_view>`, so `lower_ascii` should return `std::string`, as `lower` did. I also need to confirm it casts through `unsigned char`, so bytes at 0x80 and above don't trigger undefined behaviour. A test should check that mixed-case keywords like "SeLeCt" and "FROM" are still recognised, that non-ASCII bytes pass through unchanged, and that `is_single_table_select` results don't change.